When a finite source's image extends past the outer edge of the main grid, findimg silently reports only part of its flux. Users need a warning that names the affected image and says how far the grid must be widened, for example which gridhi1 value would hold it.

Right now FiniteSourceState keeps lit leaves with their sums (W, X, Y, D), centroid, and three corner indices. The patches they form are assigned to images by assign_light. Nothing records whether a leaf touches the grid's outer rim, so an image cut by the rim looks just like a whole one. The lost light cannot be seen from the flux alone. I want to mark each leaf with a rim flag when one of its corners lies on the rim. I also want to keep a per-image rim_light total, so each image's rim share can be compared with its total flux, probably as a small fraction threshold.

Leaves are the natural place to put the flag because corners are checked there anyway. Checking image outlines afterwards would need geometry we no longer keep. rim_light has to be sized to match the image list and reset on every search. Polar and Cartesian grids define the rim differently. A test should place an image just past radius 2. It should check that the warning names the gridhi1 that holds the image. It should then check that rerunning with that value gives the full flux and no warning.